Many raster image formats that the identifier already recognises get no interpretation at all. Examples are MS Paint, GEM and PC Paint images, FLIC animations, SGI RGB, X11 bitmaps and window dumps, MNG and JNG, JPEG-2000 code streams, Photo CD, DirectDraw surfaces, Photoshop, GIMP, Paint Shop Pro and Paint.NET documents, MacPaint inside MacBinary, and a long tail of legacy capture-board and scientific formats. Their results carry no dimensions or colour depth, and no check of the structure ever confirms or rejects the match. Each of these format numbers should reach an interpretation, so that users see picture sizes and the identifications become more trustworthy.

The routine table maps a format number to the interpreter that reads deeper into a file of that format. FindRoutine returns nullptr when a number has no row. The table is sorted by format number and already covers PNG, BMP, GIF, PCX, TIFF, JPEG, Sun Raster, NeoChrome, the CMU bitmap and others. Dozens of image formats that the recogniser knows still have no row, so they get neither dimensions nor any accuracy adjustment.

The interpreters themselves are being written in their own files, one family per file: png.cpp gains MNG and JNG, dos_paint_images.cpp takes MS Paint, GEM and PC Paint, editor_images.cpp takes the editor documents, and legacy_pictures.cpp takes the older formats. Their declarations go into the shared header. In this file the only job is wiring. I add one Row per format number and keep ascending order, because a sorted table is probably what FindRoutine relies on. Each new row slots between existing neighbours, for example 7 through 10 between 6 and 11, and 1659 and 1660 after JBIG at 1657.

Many of the legacy formats have the same shape: a small header holding width, height and sometimes depth at fixed spots. Examples are HSI JPEG and HSI Raw, ColoRIX, Alpha Microsystems, AutoLogic, ADEX ChromaGraph, Erdas, Vivid, Jovian, Q0 and Utah RLE. A separate function for each would be a lot of near-duplicate code. Instead, several of those numbers point at one routine, InterpretDimensionHeader, which probably branches on the format number to find the field layout. This follows the pattern the table already uses, where InterpretChunkFile, InterpretMacBinary and InterpretExecutable each serve many numbers. Formats with real structure to walk keep their own routines: MNG chunks ending in MEND, Khoros, SGI, DirectDraw, Photo CD and the multi-page PCX fax.

MacPaint behind MacBinary (284) gets its own routine rather than going through the general InterpretMacBinary. A MacPaint picture is always 576 by 720 pixels at one bit, so the interpreter can report the size directly and still store the MacBinary names. It rejects a header whose version byte is not 0 or whose name length is 0 or more than 63. In the PNG family, the new MNG routine rejects a frame of width or height 0 or above 0xFFFF. Both MNG and JNG raise accuracy to High only when the chunk walk ends at the expected empty end chunk that closes the file.

Edge cases in the table itself: every new number must be unused so far, or two rows would collide. The numbers also have to name the formats in their comments. Format 180, between X11 BitMap at 179 and Erdas at 181, is not given a row. That looks deliberate, but the catalogue still needs a check. Every routine named here must be declared in the header. I check that all twenty-six new names match the declarations there, including InterpretMacBinaryMacPaint, which sits with the other bitmap interpreters.

Tests should pin down a few things. FindRoutine must return the intended routine for each new number and still return nullptr for numbers without rows. The table must stay strictly ascending with no duplicates. For each interpreter, at least one well-formed sample should yield the expected XDots, YDots and colour bits, and a malformed one should be rejected, such as an MNG with a zero width or a MacBinary header whose name length is 64.